JPEG pictures that carry an embedded ICC colour profile currently lose it on loading. Only the pixels are returned, so wide-gamut or otherwise tagged photos cannot be shown in their intended colours. Callers that read JPEG files, both for full viewing and for thumbnails, should be able to get that profile as well. The PNG and TIFF readers are gaining the same ability, so JPEG should match them.

The JPEG reader hands back only a Dib. When thumbnailing, it saves the APP1 markers so it can find the EXIF orientation, but it never keeps the APP2 markers, where an ICC profile is split into numbered pieces. I plan to add an optional out-parameter, colourProfile, to ReadJpegFile and readJpegBytes. It defaults to nullptr, so existing callers keep compiling. The thumbnail result gets a colourProfile member. This mirrors how the TIFF reader exposes its profile. I don't want a struct return, because the signature already follows the out-pointer style of messages.

On the decoder side, I'll save APP2 markers before reading the header. Right after jpeg_read_header, I'll call jpeg_read_icc_profile. It has to be then, because the saved markers are freed along with the header's memory once decoding finishes. The library checks the sequence numbers itself and returns a malloc'd buffer, so I'll wrap that buffer in a free-on-exit owner. Profiles that are empty, have mismatched pieces, or are larger than kMaxColourProfileBytes come back as empty. A bad_alloc while copying is swallowed, and the picture is shown as stored. The profile only moves out to the caller on a successful decode. The thumbnail path still has to fill its new member. Tests should cover a file with a profile split across several APP2 markers, one with a missing piece, one over the size limit, and a plain file with no profile.